When the disk fails a read of the data file with an I/O error (EIO), SQLite reports it under its corruption code. Today the user is then told the data file is damaged or is not a data file and is advised to restore it from a backup. That is wrong and harmful, because the file is not known to be damaged, and restoring a backup could throw away good data. When the disk itself reported the error, the message should say so and advise having the disk checked if it happens again. Genuine corruption should keep its current message.

Today `failureText` picks the wording by the primary result code. For `SQLITE_CORRUPT` and `SQLITE_NOTADB` it always says the data file is damaged or is not a data file, and it advises restoring from a backup. SQLite does not always return `SQLITE_IOERR_READ` for a failed read. In some paths a read the OS failed comes back as its corruption code, so the user gets the corruption text even when the disk is the fault. Both callers, `check` and `Database::exec`, pass only the rc, the extended code and the message, so nothing tells `failureText` that the disk was the cause.

The obvious source is `sqlite3_system_errno()`. It misses this case, though. When SQLite turns the read failure into a corruption code, the errno it records for the connection is not the one from that read. The per-file `SQLITE_FCNTL_LAST_ERRNO` does keep it, because the unix file layer stores the errno with each file. So I'll write a small `diskErrno(db)`. It asks the main database file first. If that gives 0, it takes the WAL file through `SQLITE_FCNTL_JOURNAL_POINTER` and calls its `xFileControl` directly, since the failing read may have been of the log. It checks the returned pointer and its `pMethods` before calling, because the log may not be open. Both calls fill an int and leave it at 0 if they say nothing.

`failureText` gains a `systemErrno` parameter. In the `SQLITE_CORRUPT`/`SQLITE_NOTADB` branch, EIO produces a different text. That text names the data file, gives `strerror(EIO)` (so I need `<cstring>`), and advises having the disk checked if it happens again. It leaves out SQLite's corruption message, which would only mislead. Any other errno, or none, keeps the damaged-file text. I only query `diskErrno` when the primary code is `SQLITE_CORRUPT` and a connection exists. That keeps file-control calls off every other failure, and it means `check` with a null `db` passes 0. `SQLITE_NOTADB` gets 0 as well, so it keeps its current text. `openFailure` and any other callers of `failureText` still need a look to see they pass an errno, probably 0.

One edge case is a stale errno. `LAST_ERRNO` holds what the disk last said, not necessarily what the current call saw. An earlier EIO followed by real corruption could be reported as a disk error. I accept that. The disk did fail, and advising a disk check is the gentler mistake than advising a restore over good data.

For tests, the failing-disk layer needs a way to make SQLite's own system read calls (read, pread, pread64) fail with errno EIO, rather than have the VFS return an IOERR code. The test then reads through a corruption-coded path with that switch on. It checks the resulting `SqlError` text mentions the disk and the advice to have it checked, not "damaged" or "restore it from a backup". It also checks that the code stays `SQLITE_CORRUPT`. A companion test should confirm that a corrupted file with no disk error still gets the restore advice.